The churn full-scan benchmark keeps its test tree under a fixed name in /tmp, one per file count, and reuses it across runs. Two runs of the same size at once can rebuild or delete the tree while the other is measuring it. The tree, up to a million files by default, is never removed. The hard-coded /tmp also ignores the system's temporary directory setting. If the tree cannot be fully written, for example when space or inodes run out, the run still reports timings for the partial tree. Each run should work only on its own tree, clean it up when it ends, and refuse to report numbers for an incomplete tree.

Today `treeRoot()` builds a path from `/tmp/tavi-bench-tree-` plus `gFiles`, and `ensureTree()` skips generation whenever a `.complete` marker sits beside it. Otherwise it calls `remove_all` on the root and regenerates. Every file is still attempted after a failed write, because `whole` is only ANDed in. The marker is written only when all writes succeed. But `ensureTree()` returns nothing, so `BM_Find`, `BM_ChurnFullScan` and `BM_ScanBesideFind` go on and time a tree that may be missing files. The marker only stops the next run from trusting a short tree. The current run still reports numbers for it.

The shared name causes the real trouble. A second run of the same size that finds no marker yet calls `remove_all` on a tree the first run is still building or scanning. Nothing ever deletes the tree, so a million small files stay in /tmp indefinitely. Reuse saves generation time, but I think correctness and a clean machine matter more. I want each process to make its tree in its own folder from `mkdtemp`, under `std::filesystem::temp_directory_path()` so TMPDIR is respected. I also want `main` to `remove_all` it after `benchmark::Shutdown()`. A lock or a per-PID name on the old scheme would still leave trees behind and keep the marker logic. A unique folder removes the marker entirely.

Generation should still happen once per process and not once per benchmark. So I keep the path in a global `gTree` and generate only while it is empty. A second global, `gTreeWhole`, records whether generation succeeded. `ensureTree` takes the `benchmark::State`, calls `SkipWithError` when the tree is not whole, and returns false so each benchmark returns before its loop. Because the result is remembered, later benchmarks in the same run skip with the same error without regenerating. The write loops should stop at the first failed write. There is no point filling a disk that is already full, and the result is already known to be unusable. `treeRoot()` can stay as a small accessor returning `gTree`, so the `find` command and the scan code do not change.

There are a few edge cases. If `mkdtemp` fails, I `perror` it and skip with a clear message, leaving `gTree` empty. The next benchmark then tries again, which is harmless. A partial tree still gets removed at the end, because `gTree` is set before any file is written. If the process is killed, its folder stays behind, but under a unique name it can never disturb another run. `create_directories` can still throw on failure, and I leave that as it is. The cache database path `/tmp/tavi-bench-cache-<pid>.db` is already per-process, and I don't change it here.

The header comment needs to say that each run makes its own tree in a new folder under the temporary directory and removes it at the end. The old comment about the tree being made once and reused becomes false. The comment on `gTree` should state that two runs never share or remove each other's tree.

To check the change, I would start two runs of the same size together and confirm that both complete with sane counts. Afterwards no `tavi-bench-tree-*` folder should remain. Setting TMPDIR should move where the tree is made. Running on a small filesystem, or with a file count that exhausts it, should end with the skip message instead of reported timings.